When the adapter is plugged in but the tool cannot open it (for example, the user lacks permission, or another program holds it), the main window gives no explanation. The user sees no adapter and has no idea why. Also, when something goes wrong, there is no easy way to send a maintainer what happened. The page should say why the adapter can't be opened and how to fix it, and clear that message once the adapter connects. Settings should also offer to save one plain text file for a maintainer. It should hold the tool and platform details, the adapter as read, the catalog, the log and the recent adapter exchanges. The user should be told what the file contains before it is written.

Today the session that opens the adapter simply fails to connect when the system lists the device but refuses to open it. The window shows the same empty state it shows when nothing is attached. A user on Linux without the udev rule has no clue that a package install and a replug would fix it. Separately, when a firmware update or restore misbehaves, the only record is whatever log the user might find. The actual frames sent to and received from the adapter are gone.

On the device side, the session reports an open blocker with a detail string, through the openBlocked signal carrying a kind such as permission, busy or other. The main window's label_Blocker shows wording for it and empties the label once a later connection succeeds. For diagnostics, DeviceFlash records each frame it writes, receives, drops as stale, or waits on in vain. It keeps one record for the last connection and one for the last operation, so a long update does not erase how the connection went. Each record is capped at Transcript::kMaxFrames and counts the omitted frames rather than growing without bound. The transcripts are read from the GUI thread while a task writes them, so they need their own mutex.

I want the bundle to be plain text rather than an archive. A maintainer can then read it in any editor, and tests can still parse the frames back out. The DiagnosticsBundle namespace pairs a compose function with exchangesOf, so whatever is written can be replayed. Settings gets a pushButton_Diagnostics. Before asking where to save, it tells the user in one question what the file holds, since the log and serial number leave the machine with it.

In this test file, openBlockerShown plugs an adapter whose open fails with EACCES. It checks that the label shows the permission text. It then clears the error, sends an arrival event, waits for connection and expects the label to be empty. saveDiagnostics connects, opens settings, clicks the button and answers the questions and the file dialog. It then checks that exactly one question was asked, and that the file names the serial and firmware 5.6.0. It also checks that the first replayed exchange is the "connection" record with more than 600 frames, which shows the connection frames really end up in the file.